When the disk fills up during a cartotheque edit, the output wrongly says the lists file could not be created or opened. That hides the real cause and misleads users. A full disk should be reported as a failed write, once for the record and once for the list, and the file should be kept intact.

Today, when an edit hits a full disk, the output shows a "> lists, write buffer to: error writing file: File too large" line. It is accompanied by "> error creating or opening the file with lists". The first message is right. The second claims an open failure that never happened. Probably the code path that writes the list treats any failure from the lower write as a failure to open or create the file. It either reports that instead of passing the write error up, or it tries to reopen and reports that too. The record write and the list write should each surface their own write error.

I want to fix how the error moves up, so the message that is printed matches the real failure. Simply hiding the extra text would not do that. The test should show that the write error appears exactly twice, counted with count_of rather than has. It should also show that the open-failure text never appears. It should keep the existing checks: the backup content is still there, the folder names are unchanged, and no "new empty list" is created.